The crossfade test on Xvfb watches the picture centre while the player switches from a red item to a prepared blue one. It does this with its own polling loop and its own test for "red and blue mixed". Other screen-based tests probably need the same check, that one colour gave way to another and whether a blend showed up in between. The check should live in one shared place so every test judges a blend the same way.

Right now `switchToPreparedItem` calls `setURL` and then loops. It reads `ShownInPicture` at the centre, records whether any sample passes `IsBlendOfRedAndBlue`, and pumps events in 5 ms steps until the colour `LooksLike` blue or 20000 ms pass on a `QElapsedTimer`. It then checks that blue arrived and compares `sawBlend` against `blends`. The blend test has hard-coded bounds: red and blue each above 40 and below 215, green below 40. That works for red to blue only, and it is tied to this file. I want a helper in a shared header, say `ScreenBlend.h`, with something like `WatchColourChange`. It takes a sampler, the from and to colours, and a timeout. It returns a struct with `arrived`, `blended` and `last`, so the failure message can still print the last colour seen.

Passing the sampler as a lambda keeps the helper independent of `MpvPlayer` and of the point being read. The blend test inside the helper has to be written in terms of the two given colours, not red and blue directly. A sample counts as a blend only when it sits clearly between them: not close to either end, and not black. The helper must keep pumping events between reads, or the player never moves on. The 20000 ms timeout stays what this test passes in. Once the helper exists, the local namespace and the `QElapsedTimer` include can go. The assertions should still cover arrival, whether a blend happened matching `blends`, and that play state is still playing.